Several GUI test fixtures each carry their own copy of the loop that walks the main frame's tree from the root, expanding as it goes, to reach an item by its chain of texts. The copies already drift apart. Tests should share one walk that behaves the same everywhere.

Three fixtures repeat the same walk. Each starts at GetRootItem, calls Expand on the current item, scans GetChildren for a child whose GetItemText equals the next text, and descends. They differ only at the edges. One breaks out and leaves 0 for EXPECT_NE. One returns nullptr straight away. The third, Find, already takes a std::vector<std::string> and returns 0. I am making Find's form the shared one: a free inline function in the common test header, taking the tree by reference and the path as a vector of strings. This keeps it callable with a braced list of literals, and 0 stays the "not found" value, so each caller can keep its own reaction (EXPECT_NE, return nullptr, or pass the item on).

The header has to include basetreectrl.h for CBaseTreeCtrl and TreeItem. I am keeping the existing quirks exactly. The inner scan does not stop at the first match, so with duplicate texts the last matching child wins. Every level on the path, including the root, gets expanded, and the final item itself is not. In Open() the early break already yielded 0, so its EXPECT_NE behaves as before. The existing Open, OpenOrder and OrderItem/InvoiceItem tests should still pass. A useful check is that a misspelled path gives 0 rather than a partial item.